Turning a rectangle of JPEG units into its pixel rectangle is done separately, and differently, by the scanned-unit decoder and by the mark reader. The mark reader's comparison area is not clipped to the picture's edges. One shared, edge-clipped conversion should serve both, so they always agree.

DecodeScannedUnits picks a unit size of 8 × 8 when the scan has one component and UnitWidth/UnitHeight otherwise, then clips the right and bottom against layout.width and layout.height. MarkRead computes onlyWithin from the reach with UnitWidth/UnitHeight only and never clips it, so a reach touching the right or bottom edge yields a rectangle reaching past the picture. The same arithmetic written twice has already drifted apart. I am moving it into BlockLayout as a method that multiplies by the unit size and clips with std::min, and calling it from both places.

Dropping the single-component branch is only correct if such a scan always has maxH and maxV of 1. I believe MakeScanLayout accepts a single component only when it is sampled 1 × 1, which makes UnitWidth 8 anyway, but I still need to confirm that, and I will leave a comment saying so. The zero-or-negative width and height check stays. Tests should cover a reach on the bottom-right edge clipped to the picture, an interior reach unchanged, and a grayscale decode matching its current output.